The 13-character VIN decoder checks the first character by reading index 0 directly. It ignores the position that the first-position check itself declares. If that check's position ever differs from the start of the VIN, the gate tests the wrong character and no error is raised. The rest of the decoder reads positions through the shared position lookup, so the gate should honour its own declared position in the same way. Separately, the dispatch-row lookup inside decode_13 is hard to read and cannot be reused or tested on its own.

Right now decode_13 copies the VIN into r.vin_text. It then tests models13::first_position.accepted against v[0] and, on failure, adds failure_message(models13::first_position) and returns code 1. The check object carries a position of its own, but the code never reads it. Every other lookup in this function goes through at_position with a named position, such as position::model_line, position::year and position::body. So the first-character test is the one place that hard-codes an index and can drift from the table. I'll bind a reference to the Check, read at_position(v, first.position), and report the failure through that same reference. Then the position and the message always describe the same check.

While I'm here, the inline find_if over models13::dispatch is a block of local chars plus a lambda in the middle of the control flow. I'll move it into a helper in the anonymous namespace that takes the VIN and model year and returns a pointer to the row, or nullptr. A pointer is better than returning the iterator, because the caller then never touches dispatch.end(), and "no row" reads plainly as null. The matching stays the same: first row where series code, year digit, body type and model year all hold. A miss still returns r with return code untouched, and the decoder-versus-message branching after it stays as it is.

A test should cover a VIN whose first character fails the gate and confirm code 1 and the expected message. It should also cover a VIN with no matching dispatch row, and VINs that hit a decoder row and a message row. I still need to confirm that first_position.position actually names the first character, so behaviour doesn't shift.